When a user opens the editor and imports a workbook before any library is open, there is nowhere for the new records to go. Importing should work as a first action: before writing, the import should make sure a library exists and is open, then add the workbook's rows to it and report how many were added, exactly as it does when a library is already open.

WorkbookImport is built from the editor, the data object and a sheet chooser. Its flow is a file dialog, a sheet chooser, the write, and then an information box with the count. The existing tests all run with a library already open in the fixture, so they never cover the freshly shown editor, where nothing is open yet. Probably the write simply assumes an open database. I want the import to ask for a library at the point it needs one. I'll do that through a replaceable callable on the import rather than having WorkbookImport create or pick a file itself. Choosing or creating a library belongs to the editor, which likely prompts the user. A callable lets the editor supply that behaviour and lets a test supply a direct one.

The test closes the fixture's database and then writes a two-row workbook. Its callable creates an untitled library with Tdm::CreateLibraryFile, points the data at it with SetDatabasePath and opens it, then returns true. The test checks that Execute returns 2, that the only box is "InformationBox: 2 new records added.", and that the untitled file holds two cards. I still need to check where in Execute the callable runs relative to the dialogs. I also need to decide what a false return should do: most likely abort with nothing imported, like a cancel. That case is not tested yet.